The startup failure screen does not yet work for people who use a screen reader or only the keyboard. It should be announced as an alert named by its title, with the instruction as the alert's description. The decorative error icon should stay silent. The log path, the one thing to act on, should have keyboard focus with all its text selected, so Ctrl+C copies it straight away, and Tab or Shift+Tab should not move focus off it. The Persian texts should be marked Persian without changing the application's own locale.

The existing test for this screen checks that the title, the instruction and a selectable log path appear, then saves a screenshot. Nothing pins down what assistive technology is told or where keyboard focus goes. A user who lands here after a failed start cannot see the screen well, or cannot use a mouse. That user needs to hear that something went wrong and what to do, then copy the log path with no hunting. The test has to settle that the window is an alert named by the title and described by the instruction. It also has to settle that the path label holds focus on show with its whole text selected.

I want to check this through the accessibility interfaces rather than through widget properties, because properties can look right while the tree a screen reader walks still differs. A small shared helper can flatten the accessible tree into "role name" strings and list the accessible objects. The splash and about dialog tests can reuse it. The expected tree is then exactly the alert, the title label, the instruction label and the path label, in that order. The icon, found by its object name, must not be among the accessible objects. To reach the path label directly, the app probably needs a public accessor. The alert container, the icon and the title also need stable object names.

Some edge cases shape the test. Focus only settles once the window is active, so I make it active and wait before asserting anything. The path label is the only focusable widget, so Tab and Shift+Tab must each leave focus on it. I send both from whatever widget has focus, not from the label, so a stray focus target would show up. I clear the clipboard first so a stale value cannot pass the copy check. Ctrl+A comes before Ctrl+C, because an earlier keypress might have collapsed the selection.

On language, the title label should report Persian, but the default QLocale must stay en_US. If the locale were set application-wide, it would leak into number and date formatting elsewhere, and the per-widget check alone would not catch that.